There are three identical copies of a hex-digit-to-value helper, in the platform file-URL code, the JSON parser and the URL percent-decoder. They should become one shared helper so that all three places decode hex digits the same way and can't drift apart.

Right now this file has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `path_of_file_url` calls it for the two characters after a '%'. If either one is negative it returns `std::nullopt`; otherwise it pushes `hi * 16 + lo` and skips ahead by two. The JSON parser and the URL encoding file each carry the same function, the URL one marked `static`. I'm putting a single `common::hex_digit_value` in common/hex.h instead of keeping one private copy and exposing it from there. The platform, JSON and URL code shouldn't depend on one another just to share a four-line function.

The shared helper has to keep the exact contract: -1 for a non-hex character, and both letter cases accepted. Every caller tests for `< 0` or `>= 0`. This file and the JSON parser call it fully qualified, and the URL file pulls it in with a using-declaration. Tests should cover all three character ranges, the boundary characters just outside them such as 'g', 'G', '/' and ':', and a failed decode in `path_of_file_url` when a bad hex digit follows '%'.